The column table tests fill messages with distinct per-field values using helpers that only this test file can use, so other tests that need "every field set to something different" have to copy them. CheckReader also sets every other field of a message through the scalar reflection setters, which goes wrong as soon as a checked message type has a repeated field. Finally, CheckColumns pins the exact wording of each column's error message, which ties the test to text it does not need to guard. The column checks should keep working, and keep catching a reader that reads the wrong field, with the field-filling shared and repeated fields present.

Today the test carries its own NumberOf, TextOf and Set. NumberOf hands a uint64 field 2^40 plus its number, a bool 1, and anything else 1000 plus its number, so no two non-bool fields of a message share a value. TextOf gives "f" plus the number. CheckReader sets only the column's field in one message and every other field in a second, asserts the reader finds the first with exactly NumberOf or TextOf, and misses the second. The loop over the other fields calls Set on every field, repeated or not, and Set uses SetUInt32, SetUInt64, SetBool and SetString, which reflection does not accept on repeated fields.

I want the value-filling logic to live in a shared test header, tests/every_field.h, with a SetField that other tests can call too. Once the values are produced there, this test should stop predicting them. Instead of recomputing what the helper chose, CheckReader reads back what was actually stored in `only` through reflection: GetString for strings, GetUInt64 for 64-bit fields, GetUInt32 for the other numbers, and 1 for booleans. That keeps the check tied to what the message holds rather than to a formula the helper might change. I keep the bool case separate because the reader reports a number and SetField is expected to set booleans to true; the shared header still needs a look to confirm it sets them non-zero and that 32-bit and 64-bit values stay distinct across fields, since the "misses it when every other field is set" check depends on that.

For the others message I skip repeated fields explicitly. Columns themselves are already required to be non-repeated with presence, so a reader never targets a repeated field; leaving repeated fields empty in `others` costs nothing for the check and avoids calling a singular setter on them. I prefer the skip here over teaching SetField to add repeated elements, because this check is about singular scalar fields and a reader that wandered into a repeated field is a different failure the other assertions don't model.

I also drop the assertion that c.message equals "the value of " plus the field name plus " is invalid". The path check against prefix plus field name stays, as do the is_repeated and has_presence checks and the call to CheckReader. Whatever other code builds or uses the column message probably needs a glance so nothing else relies on that exact text through this test.

What the test should still pin down: for each column, the reader succeeds on a message with only its field set and returns that field's stored value, and fails on a message with every other non-repeated field set. Message types with repeated fields must now pass through CheckReader without tripping reflection. The new include has to resolve from the test's build target, so its build rule probably needs the shared header added as a dependency.